When Vexlo is asked for a very long password, generating it takes many seconds because each character is paced. If Vexlo receives SIGTERM, SIGHUP or SIGINT during that run, it should stop the generation where it is and end promptly, not finish the run first. It should still exit normally with code 0, and the clipboard should keep the password copied before. A shutdown request should be honoured quickly, and an interrupted run should not replace or disturb what the user has already copied.

The signal tests already run once each for SIGTERM, SIGHUP and SIGINT through SignalTest and signalName, and a separate test covers a signal while the description prompt is open. None covers a signal during a generation. At 2,000 characters the pacing alone takes at least 10 s. My concern is that the generation probably runs its paced steps without letting the pending signal take effect, so the process only ends after the last character. That is the failure the test names as "Vexlo finished the generation first".

I want the run itself to notice the shutdown between paced steps and give up. Ending the process straight from the signal handler would be the shortcut, but it would skip the normal exit path. The test expects a normal exit with code 0 and the clipboard left as it was. The earlier copy has to survive. So an abandoned run must never reach the clipboard or hand a partial password anywhere. The pending Generate call on the bus simply goes without an answer. I still need to look at how the generation loop and the signal handling share the event loop before choosing exactly where the check goes.

The test starts its own Vexlo, generates a password and copies it, then sets PassLength to 2000. It starts a Generate call without waiting for it, sleeps 1.5 s and sends the signal. It requires the process to finish within 6 s, which is generous for sanitizers but still below the roughly 8.5 s of pacing left. It also records the elapsed time as a property, and checks for a normal exit, code 0 and the clipboard still holding the earlier password.